The drop-down button on the date and numeric edits does not look like the library's own speed button. The glyph and its disabled cell, the face and the pressed look all differ from a speed button showing the same picture. Each edit button should draw exactly like a speed button with the same two-cell glyph, both enabled and disabled. The one difference is two lines at its left edge: face colour in the outer column and highlight in the next. When pressed, it shows no such lines. Clicking the button must still report a button click each time, including the click that closes an open calendar.

Today the edit button keeps its picture as a QPixmap. The numeric edits build theirs in CalcEditGlyph by filling a 24×12 pixmap with transparency and painting two 12-pixel cells, black for enabled and gray for disabled. The speed button works from the library's bitmap type instead, with a transparent colour and a cell count. Because the two controls start from different image types and draw them their own way, the edit button cannot match a speed button given the same glyph, and the disabled state is the most likely place for them to drift apart.

I want the edit button's glyph to be a platform::TBitmap and its drawing to follow the speed button's path. CalcEditGlyph will return a TBitmap that is filled with clFuchsia and uses clFuchsia as its transparent colour, and it will paint through a QPainter on the bitmap's Image(). GetDefaultBitmap changes its return type to match, in the header and in the cached static. I could go the other way and teach the speed button to accept QPixmaps, or keep a parallel painter in the edit button tuned to look the same. Either way there would be two renderers to keep in step, so sharing the bitmap type and the drawing is the simpler invariant. Glyph() will then return a TBitmap, so callers move from width() to Width(). The ellipsis glyph test already checks that the width is max(1, buttonWidth − 6) across widths from 0 to 40, and that check still has to hold under the new accessor.

The only visual difference I keep is the edge that separates the button from the text. When the button is not pressed, column 0 is clBtnFace on every row, and column 1 is clBtnHighlight on rows 1 through height − 2. When pressed, column 0 should match the speed button's own pressed pixel and must not be plain face colour. So the pressed frame replaces those lines rather than being drawn over them. Every other pixel, from column 2 to the right edge, has to equal the speed button's pixel, enabled and disabled.

Clicks matter too. The test that presses the button while the calendar is open expects the date to be accepted and the popup to close. I also want OnButtonClick to fire once for that press and once more for the next click, which reopens the popup. If the reworked button swallows the press that closes the calendar, the click count will show it.

Other users of GetDefaultBitmap and Glyph() probably need the type change as well: the date edit's glyph source, other combo-style edits, and anything that compares glyph sizes. I still need to check those. The comparison test needs small helpers to grab a widget's image and read a plain colour, and I expect to share them through a common controls test header.

The new test places a TDateEdit and a TKxSpeedButton on one form, with the speed button sized to match the edit's button. The speed button gets the date glyph and two glyph cells, and both controls get the same enabled state. The test compares captures pixel by pixel from column 2 onward, then checks columns 0 and 1 against face and highlight. In the enabled pass it presses both widgets, compares the middle row's column 0 and requires it to differ from face, releases both, and checks that the popup opened.